The invariant checks know nothing about the new money books. Money can change without the ledger recording it, and the ledger's open period can fall out of step with the calendar. A slot's ledger file can also have the wrong size, and none of this gets reported. The checks should catch each of these problems so that damaged or stale books show up early, and the invariants test should prove that they do.

Money changes now go through AddToMoney with a MoneyCause, so the invariants test's own call has to pass one (Cheats fits a raw bump of 1<<40). The checks gain CheckLedger(game, ledger). It sums the events from the opening balance and compares the result with each event's moneyAfter. It also checks that each event is of the ledger's year, the quarter order, and the last-event pointer. It compares LedgerMoney with g.money and openQuarter/4 with g.month, and it round-trips the encoding. CheckFileSizes adds a size check on a slot's ledger file, but only when that file exists. Older saves have no ledger file, and that has to stay quiet.

In the test I want three things pinned. The clamped amount after the huge AddToMoney must be booked: the ledger is clean while the money check still reports "money at the limit". Setting game.money to 0 directly must produce the "books come to 2147483647, money is 0" message. Moving the month to 2.0 must report the open period at 1.00 against the calendar at 2.00. Finally, a 100-byte GAMEC.LED must be flagged against 10635 bytes, before the existing slot-file append check.